Pool files need a test that a button's tooltip and command come back unchanged after the pool is read and written again. This matters when those texts hold things the line format also uses. Examples are a field name such as CMD:, IDX: or BMP:, a library mark such as {DLL:1;}, a semicolon, a separator's mark, or nothing at all. Today nothing pins this down for pools, so a value could be cut short or read as another field without anyone noticing.

The one expected difference is an empty tooltip on a pool picture. On write-back it takes the picture's name. Every other line should come back byte for byte, as one image.

The pool round-trip test checks the shipped lists and a generated pool of 20000. Both use ordinary texts. The menu-set tests are getting the same kind of check for awkward button texts, built from a shared list of every kind of tooltip and command. The pool side should get the same check. Its `DemoPools` fixture builds its demo path from `QV_BINARY_DIR "/demo/CC2"` itself. Since the set tests are moving to a shared `qvtest::demoHost()` from the new button-texts test support, I switch this fixture to that too, so there is one place that says where the demo host is.

The new test is data-driven and has two columns: the original line and the line expected after writing. The first rows are the specific cases also used for sets, rewritten as pool lines. A command's name sits in the tooltip. A semicolon sits in the tooltip. A library mark sits in a picture file's command. An index sits in the tooltip. A library mark sits in the command of a picture file the library names, which is Scale. A separator's BMP mark sits in the tooltip.

I use LINE as the bare name where the test needs one. A bare name the library lacks would be taken as a file in the icon folder, and that would change what is written. For these rows the written line equals the original.

Then, for each entry in the shared list, I build a line for the Tree.bmp picture. A pool picture with an empty tooltip is written back with its name, "Tree", as the tooltip. So the expected line is the named form when the tooltip is empty, and the original otherwise. Every other case must come back exactly.

Each row writes the line to a pool file in the fake file system, runs `roundTrip`, and compares the bytes. It also checks that the view holds exactly one image. That second check catches a line being split in two by a stray end mark, or being dropped. It relies on `DemoPools` setting the bitmap DLL, so the picture and library names resolve against the real demo host.